Our picture decoders are tested by matching Qt's readers, and in several places that means matching Qt's mistakes. A 1-bit icon with five colours is read a byte per pixel and runs past its data. An XBM with long lines loses every byte split between two 299-byte pieces. Netpbm samples above the declared largest value are wrapped around. XPM codes longer than four bytes are told apart only by their last four. We want these files decoded correctly, with out-of-range samples refused with a clear reason, and tests that check the correct pixels rather than Qt's output.

The tests in this file mostly check a decoded picture against what Qt produces for the same bytes. For icons, BitmapIcon builds a directory, a header and a generated body, and the data rows include a 1-bit, five-colour case that is expected to fail, because Qt reads such rows as one byte per pixel. XBM has a "one long line" row of 100000 bytes per line. On the same principle, PlainNetpbm generates values up to maxValue + 1, so some are past the limit, and RawNetpbm writes raw random bytes. One netpbm row even ends with 99999999999. All of these pin Qt's behaviour, and that is exactly what I now want to stop copying.

Comparing against Qt cannot describe the fixed behaviour, so I am removing those rows from the "like Qt" tables and writing new tests whose expected pixels are worked out by hand. For icons I need full control of the body. I am splitting the builder into IconWith, which takes the colour table, pixels and mask as given bytes. BitmapIcon becomes a thin wrapper that still fills the body from the same generator. It uses the same seed and the same byte count, with table entries times four plus the pixel and mask rows times the height, so the existing rows stay the same. I am also dropping the 24-bit row from the Qt comparison. It is probably another place where Qt and the corrected decoder disagree, so it moves to a hand-checked case.

The icon test uses an 8 × 2, 1-bit icon with five table entries. Rows run bottom up, so the first stored row, 0xFF, becomes the all-second-colour bottom row. The 0xA0 row is the top, and its mask byte 0x01 hides its last pixel. The 24-bit case is 2 × 2, with blue first and each row padded to four bytes. Its mask bits knock out one pixel per row. A PixelsOf helper turns every pixel into text, so that QCOMPARE names the first pixel that differs rather than just saying the images are unequal.

For XBM, I generate 64 × 40 bits once and lay them out at 1, 12, 37 and 320 bytes per line. The 320 case puts all 320 bytes on one line, well past a 299-byte piece. Every layout must decode to the same picture, with the low bit as the leftmost pixel and set bits black. I am adding a row of one-digit hex bytes without a declaration line to cover loose syntax. The XBM reader's header handling keeps the 299-byte pieces, but the data after the header must be read regardless of line length.

For netpbm, the generators must now stay within maxValue, or the existing "like Qt" rows would become errors. The raw generator writes samples bounded by maxValue, high byte first for 16-bit, and plain bits for P4. The edge-case row keeps its shape but ends with 255 instead. New refusal cases cover plain P2, a P3 number too large for an int (now read as INT_MAX, then refused), 8-bit and 16-bit P5 (1300 would have wrapped to 75), and the blue sample of a P6. Each checks the exact message with its row and column. A megabyte plus one of spaces must also be refused, with the filler message tied to the 1 MiB limit.

For XPM, two five-byte codes that share their last four bytes must come out red and blue. I am testing this with only two colours and with 300 unused extra colours, so that both the small lookup and the larger one that an index cannot hold are covered.